The daemon does its background network upkeep in an ad hoc way: direct paths are probed only when a new map arrives. Nothing watches for a changed physical network, re-probes peers on a steady schedule or moves peers between direct paths and the relay as their statistics change. A lost relay connection is not redialled, and a silent or stalled exit is not detected and recovered. A relay bridge's disconnect notice, which comes from the bridge's own thread, must also never reach a daemon that has already been destroyed. The daemon should keep its paths, relay and exit healthy over time and shut down cleanly.

Right now the daemon's class declares one piece of path upkeep, refreshPaths, documented as direct-path probing after every map and implemented in path_refresh.cpp. Each peer gets a look once per map application and never again. I want several long-running duties on the daemon: a physical-network watcher, a periodic direct-probe round, a relay switch loop, a relay reconnect loop, and exit readiness and recovery checks. Each needs its own entry points on the class plus a little state. I am grouping the declarations by the source file that will hold them, so the header reads as a map of those files. refreshPaths moves under path_probe.cpp together with the probe helpers, and path_refresh.cpp probably goes away, along with its build-list entry.

The hardest part is the relay bridge's disconnect callback. It runs on the bridge's own thread, and the bridge can outlive the daemon. Capturing a raw this would be a use-after-free waiting to happen. A weak_ptr to the daemon is not available, because New hands the daemon out as a unique_ptr. So I add a small holder, relayLifeline. It owns a shared state with a mutex and a Daemon pointer. callback() gives the bridge a lambda that keeps the state alive, takes the lock and forwards to onRelayDisconnect only while the pointer is set. The holder's destructor clears the pointer under the same lock. That means destruction also waits for any callback in progress. onRelayDisconnect then ignores a bridge that is no longer bridge_, so a replaced connection's late notice cannot clear the current one.

Member order carries the lifetime guarantees, because members are destroyed in reverse of declaration. relayLifeline_ is declared after every field the callback touches, so it is gone before they are. The probe pool, held as a unique_ptr to a forward-declared probePool, goes last so its workers stop first. Because probePool is incomplete in the header, the daemon's destructor probably has to be defined in a source file that includes probe_pool.h; I need to check that.

Smaller pieces of state follow from the new behaviour. Recording a path type should not scan every entry of status_.Peers, so I keep pathStatusIndex_ from key to positions. It is valid only while pathStatusIndexFor_, the status version plus peer count, still matches, and its entries are checked before use. Confirmed paths trigger reapplyNetmap, but bursts of confirmations should not pile up applications. reapplyRunning_ and reapplyAgain_ let confirmations that arrive meanwhile share one follow-up. relayClosed_ covers a race at shutdown: a relay that finishes connecting after closeRelay must be closed, not kept. Small result structs let the relay pass and exit checks hand back what they saw, so the caller can log and re-apply once per tick instead of under mu_.

Edge cases to keep in mind: a disconnect arriving mid-destruction; a stale bridge's callback; two refreshes of the same peer, where only one exact-socket probe may run; engines that cannot probe, which fall back to a legacy disco probe; two exits answering to one name, which is why committedExit reads exitPeerKey_ rather than matching the chosen name; and reconnect backoff. The header comment gives that backoff as 2 s after a loss, doubling while below 30 s between failures.

Tests should pin down the following. A disconnect callback invoked after the daemon is destroyed does nothing. A stale bridge's callback leaves the current bridge alone. A relay connected after closeRelay ends up closed. Several path confirmations during one re-application lead to exactly one more. checkRelayTransitions reports names in map order. Direct-probe rounds fall on wall-clock multiples of the interval under a fake clock.